In the tensor console, pressing "Do glyphs" with no tensor volume selected does nothing, and so does updating glyphs when the right glyph set isn't selected. The user gets no feedback. Each of these should instead tell the user what is missing and how to fix it, like the other actions now do.

Right now DoGlyphs returns silently when SelectedTensor gives nothing, and it does the same when m_VectorModelData or m_ObjectIndex is missing. UpdateGlyphs returns silently whenever CurrentGlyphSetSelected(false) fails. I'll split the DoGlyphs check so that a missing tensor throws a runtime_error naming the tensor data list. The missing-wiring case stays a quiet return because the user can't fix it. Throwing rather than showing an alert here matches the other console methods that now throw from inside RunOperation, which probably reports the message. That needs a check at the callers.

UpdateGlyphs has two possible causes and they need different messages. Only the glyph set made last has a pipeline, so I look up glyphCalculation's model identifier in m_VectorModelData. If it is listed, the user just needs to select it. If it isn't listed, or there is no glyphCalculation, they must press "Do glyphs" first. The loop has to guard against a null m_VectorModelData and a negative identifier. A test should check each message: no tensor selected, glyph set not selected but listed, and no glyph set made yet.